The help text for --widest-compatibility, on both commands that offer it, and the GUI tooltip for "Widest compatibility" only promise predictor 1 and files about 1% larger. They never say that a 16-bit frame needing a difference of 32768, which FFmpeg misreads, is left uncompressed. Users should learn this from the help and the tooltip, not find it later in their output.

In commands(), the help for recompress (runRecompress) and for a second command, the one that also has --premiere, --checksums, --verify and --mhl, describes --widest-compatibility in the same words: every tile coded with predictor 1 as Adobe's writer does, about 1% larger, readable by darktable and other rawspeed-based programs. Under this option, though, a 16-bit frame that would need a difference of 32768, which FFmpeg misreads, is left uncompressed. The help says nothing about that, so someone could be surprised to find uncompressed frames in the output. The GUI tooltip on WidestBox in TheFrame::BuildControls has the same gap.

I'll add the same sentence to both help entries, keeping the existing indentation and line width, and end the rawspeed line with a semicolon so it reads as one sentence. The tooltip gets a matching, slightly shorter sentence. The WindowControlsTextsAndToolTips startup test compares the tooltip strings exactly, so its expected text has to change with it. Whether any test pins the command help text still needs a look.